Printing a tab cell with box lines moves the drawing pen. As a result, a report that sets the pen position and then prints a boxed tab cell draws its next lineTo from the cell's last border instead of from where it put the pen. Boxed cells should leave the pen where it was.

Reports also work out a line's top by hand from y() and the font's ascent. That value should be available directly.

The public status() accessor should go, since nothing should reach into the status object.

Right now printTab draws each chosen border of a cell through line(), and line() sets penAt_ to the segment's end. So after a fully boxed cell, the pen sits at the end of the bottom border. A caller that did moveTo and then printTab gets its following lineTo starting from the wrong point. Cell borders are decoration and should not change drawing state the caller owns.

I'll split line() in two. A private drawLine emits the LineOp in paper coordinates and does nothing else. line() calls drawLine and then updates penAt_, so its public behaviour stays the same. printTab will call drawLine for its borders. I'm not adding a "restore the pen afterwards" step to printTab, because splitting the function keeps the intent plain. I'll also add a comment on line() saying it leaves the pen at its end.

lineTop() is already private, and it is exactly the expression that the count report and the tests repeat by hand. I'll move it to the public section with a short comment and replace those copies with it. I'm dropping the non-const status() accessor. Any remaining callers still need a look, because they would have to use statusText or the setters instead.

Tests should cover these points:
- After moveTo(0.5, 0.5), printing an all-boxed cell, and then lineTo(1, 0.5), the last line runs from (0.5, 0.5) to (1, 0.5).
- lineTop() is 0 after home() with zero margins, even with an origin set.